Today every tile of the elevation raster gets compressed and written, even tiles where every pixel is no data, such as sea or land outside the surveyed area. For a raster as wide as all of Japan, most tiles are empty, so the file and the scratch disk hold many identical compressed copies, and time goes into compressing them. What's wanted is for a tile with no valid pixel to be recognised and shared: the raster should carry one empty tile that all such tiles point to. The output must stay byte-for-byte identical whatever the thread count.

Right now DeflateBandTiles takes a band of kTileSize rows and returns one compressed tile per tile column. Every column runs through DeflateTile whatever it holds. Whole tiles of kNoDataValue are common, and compressing each one gives the same bytes over and over. I want the deflater to return an empty byte vector for such a tile. The caller can then point it at a single compressed empty tile, made once per raster by DeflateEmptyTile.

The check could live only in the caller, but the deflater already spreads tiles across threads, so scanning inside each tile's job keeps that work parallel. Often the caller already knows a column is empty, because no sheet wrote into it. So I add a `live` span with one byte per tile, where 0 means "empty, skip the look". When the flag is nonzero, EmptyTile still scans the tile's rows until it finds a valid pixel, because a live flag may only mean data was possibly written. It does not prove a valid pixel exists. The comparison is exact inequality against kNoDataValue, so a valid pixel that happens to equal the sentinel counts as no data. That is the same meaning the rest of the output gives it.

Every caller of DeflateBandTiles has to pass flags now. The new per-level tile builder ORs the row flags into a per-column flag and resets them after each band. The test needs both paths: one column flagged empty while holding real data, to prove the flag is trusted, and one column filled with no data while flagged live, to prove the scan finds it. The other columns must still compress to non-empty bytes, and results must match across 1, 2, 3 and 8 threads.